The per-entry object loops call `of_floats`/`of_ints` through function pointers for their CPython-style float and int arithmetic. The compiler cannot inline those calls in the hottest path. The work should still match CPython's float and int semantics exactly, including the division-by-zero and 64-bit-overflow fallbacks, but run as fast as possible.

Right now `EntryOperation` carries two optional function pointers, `of_floats` and `of_ints`. The true-divide builder supplies a lambda that refuses a zero divisor. `computed_numbers` calls through whichever pointer is set for every entry, so nothing can be inlined. I want to replace both pointers with one small enum that names the arithmetic: none, add, subtract, multiply or true_divide. The loop file then switches on it in always-inline helpers. Add, subtract and multiply on ints use the overflow builtins. True divide gives no int and falls back to the number function. Float true divide returns false when the divisor is 0.0. Keeping the pointers and only marking things inline would not help, because calls through a pointer still cannot be inlined.

`entry_division` has to return `Arithmetic::true_divide`, and I probably need to check the other builders that set these fields, for example in the add, subtract and multiply setup. Tests should check the following. Int overflow past 64 bits still gives CPython's big int. Float division by zero still raises ZeroDivisionError. Int true division still gives a float. An operation with none set still calls the number function.